The meter engine's delay setting turns a 0..1 value and a sample rate into a frame count, but that conversion only happens inside the call that stores it. Other code, such as a panel, a host-facing parameter layer or tests, needs the same frame count without changing the engine's state.

Today setDelay clamps the value to 0..1, caps the sample rate at kMaxSampleRate, and multiplies the rate by the clamped value times kDelayRange. Anything under one frame becomes 0, and the result goes straight into delaySamples with a relaxed store. The only way to learn the frame count for a value is to set it on a live engine. That pushes callers either to duplicate the arithmetic, which risks drift in the clamping and truncation, or to touch the audio-facing state.

I'll split the arithmetic into a static function that needs no instance and returns the frames. setDelay then stores that result, so the stored value stays the same. The header declares it next to setDelay. Tests should pin down several points: negative and NaN values give 0, since NaN fails the greater-than-zero check; values above 1 saturate; rates above the cap are limited; sub-frame products give 0; and delayFrames always equals what setDelay stores.